The localizer's source and its unit tests don't follow one formatting style. The KSections name table has columns that no longer line up. In the switch inside LocalizeComponent, some short cases fit on one line and others spread over three. The tests mix over-long lines with misaligned trailing comments. I'd like both files brought into one consistent style, so that later edits produce small, readable diffs and reviewers can see real changes instead of whitespace noise. The localizer's behaviour must not change in any way.

LocalizeComponent switches on the component kind and calls one setter per kind. Labels, buttons, radio buttons and group boxes fall through to SetCaption. Shapes and tool buttons fall through to SetHint. Open/save dialogs get SetFilter, tab sets get SetTabs, and combo boxes go to LocalizeComboBox. Each of these simple cases is written over three lines, while the speed button, header control and list view cases have braced multi-statement bodies. The KSections array maps each kind to its section name in the language file, and its padding is uneven, so the columns drift. Nothing is broken. The layout simply doesn't match what the project's formatter probably produces, and that makes every touch of the file noisy.

I'm reformatting only. Each simple case goes onto a single line: the label, the call and the break. The fall-through labels stay as separate lines so the grouping is unchanged. The braced cases keep their multi-line bodies because they hold several statements and a local. In KSections I only re-pad between the entries. Their order must stay exactly as it is, because the array is sized by ComponentKindCount and presumably indexed by kind, so swapping two names would silently localize from the wrong section. I won't add comments or rename anything, because that would mix meaning changes into a formatting pass.

The tests get the same treatment. I'll wrap the long FakeComponent constructor, spread the SetCaption and SetHint bodies over several lines, re-wrap the long EXPECT_EQ, and realign trailing comments in the case tables. I need to be careful that the Cyrillic string literals and the expected values come through byte for byte. A stray change there would alter what the tests assert.

No new test is needed, since the observable behaviour should be the same. The existing suite is the check. The test for the unsplit kinds covers the fall-through groups, the header-control and list-view tests cover the braced cases, and the string-numbering test covers the literals. All of them should pass without any change to their expectations.